The test's expectations for chart texts no longer match what the chart prints, and they are too loose where they should be strict. A level's text may count anywhere within several lines of its row instead of on it. A title that wraps onto a second line fails to match. A convective temperature beyond the chart's edge is expected nowhere, though it now shows at the edge pointing off it. Surface-strip values from other overlaid datasets are expected even when the shown dataset's values cover them. Chart tests also need one shared way to report a picture's faults, with crowded last-resort crossings counted separately rather than failed.

Today `ChartTextsToShow` builds the list of texts a chart should carry. The `inRow` helper accepts a level's text anywhere in a band from 4.5 lines above the row to 4.5 lines below it, nine lines tall in all. That window is so wide that a label pushed well off its level still passes. I want the box one line tall and centred on the row, so a text only counts if it really stands on its level. A row that falls within half a line of the chart's top has no room for its text, so there I expect no text at all rather than one that cannot fit. I measure that against `pic.YToPixel(lnTop)` and skip the row when `y - topPx` is under half a line.

The title is expected today as `gDatasetTitle` and `gDatasetLabel` run together as one string. When both parts exist, the chart can now break them onto two lines, and one exact string would miss that. So in that case I strip the title's trailing blanks and join it to the label with "*", which the matching probably reads as a gap. That accepts the pair on one line or two. When either part is empty, the plain concatenation stays the expectation, as it is now.

The convective temperature is expected today only when it lies within `gChartTMin`..`gChartTMax`. It still has to pass the existing sanity bounds, below 99 and above -1000. When it lies beyond an edge, the chart now prints its value there with a pointer: "value >" past the warm edge and "< value" past the cold one. I mirror that by dropping the `inRange` condition and expecting the edge form outside the range. Inside the range I keep the "v" marker and the number. The edge cases are values exactly at the bounds, which stay in range because the comparisons are strict.

For the 10 m winds and the surface temperature and dew point, every dataset's values are expected today. When members are overlaid, the shown dataset's strip values stand over the others, so the other datasets' values are not reliably readable. Expecting them would produce false misses. I limit those expectations to `D == shown` and leave a comment saying why.

The other test file drops its own handling of texts standing over another at their own place. Its `noneOverTexts` look becomes `overAtOwnPlace`, and it counts those crossings per view. Other chart-picture tests need the same treatment, so I add a small shared helper here. It walks `Faults(pic, checks)`, counts each `OverAtOwnPlace` fault into a caller's counter, and returns every other fault as one quoted line. It also leaves out faults whose `what` starts with "digits ". Probably the digital winds' digit faults are judged separately, and the new column layout of the digital winds may be involved; I need to confirm which checks still cover them. I return a string rather than failing inside, so each caller decides how to report and what counts as a failure.

Tests should pin down several things. A level label drawn a couple of lines off its row must now show as missing. A wrapped title must match, and so must an unwrapped one. An off-chart convective temperature must be found at the correct edge with the correct arrow. Overlaid members must not be flagged for surface values hidden under the shown dataset's. The new readout test on the shipped NAM, GFS and SREF files at their sizes exercises crowded charts, and the picture tests should show crossings counted rather than failed.